This test file for screen frames and screenshot commands does not follow the project's formatting rules. Braced initializers have spaces inside the braces, the access specifier sits at column zero instead of being indented, and a few lines run past the column limit. A formatting check or a reformat pass flags the file, and reviewers see noise whenever it is touched. The file should be brought in line with the standard formatter style. The tests should keep the same meaning and behaviour, with no logic changed.

Today the file has a few style drifts. The return in read_file writes its istreambuf_iterator initializer with padded braces. The ScreenFrames fixture puts "protected:" flush left. The path expression in shoot runs long on one line. The three rows of the cases table in ScreenshotRefusesWhatItCannotWrite use padded braces. The EXPECT_NE that searches the error text streams its message on the same overlong line. None of this changes behaviour. It only fails to match what the project formatter produces, probably a clang-format setup with no spaces inside braced lists, a two-space access-modifier offset and a column limit near 100 to 120.

I am running the formatter's style over the file rather than hand-tuning each line, so the result is stable when the tool runs again. The long path assignment breaks after the equals sign with a continuation indent. The long assertion moves its streamed message onto its own indented line. The third case row stays on one line even though it is long, which is what the formatter decides for it, so I don't force a manual break.

The edge case is making sure nothing semantic moves. The string concatenations, the error_part substrings, the order of the cases and the ok checks must be identical token for token. No new test is needed. The existing tests still have to build and pass unchanged, and a formatter check on this file should now report nothing. Other test files may need the same pass, which is worth a look.